When Load Graph shows its size warning, the choice to open the graph anyway or cancel cannot be scripted in tests, unlike the other dialogs. The warning should come through the prompts interface, so tests can supply the answer and check the warning text.

The prompts interface already wraps the store URL, open path and export file questions. The real implementation shows CAskDialog, QMessageBox and the file dialogs, and the test double answers from queues. Load Graph's size warning, with "Open anyway" and "Cancel", probably still builds its message box directly, so a test cannot answer it. I am adding one pure virtual method that takes the parent and the warning text and returns true to open. I am not reusing the yes/no question path because the button labels differ, and tests should keep size warnings apart from ordinary questions.

The real prompts class needs an override that shows the two-button box. ScriptedPrompts records each warning in its warnings list, pops answers from a bool queue, and cancels when the queue is empty, matching the other queues. The Load Graph caller still needs to be changed to use the method. Tests should check that the warning text is recorded, that false stops the load, and that true proceeds.